The per-account code cache is a dense vector indexed by account number. It is sized at register start-up to the largest account number, and it grows whenever a larger number shows up. An account numbered near the top of the 32-bit range therefore forces an allocation proportional to its number, which can exhaust memory or fail. Such accounts should be handled normally, with memory proportional to the number of accounts that actually exist.

Right now AccountCode casts the account to a size_t index into ChartPlacement::AccountCodeCache(). If it finds a cached code that is neither 0 nor -32767, it returns the absolute value. Otherwise it reads the account through ACTSQLReadNoDates, resizes the vector up to that index, and stores the code. InitRegisterIndexes sizes the register's per-account vector from MAXACTNo() + 1. EnterNewAccount also resizes it to fit an account number, and InsertNewAccountsInChart resizes it to fit the count of index entries. With an account number of 2147483647, AccountCode, InitRegisterIndexes and EnterNewAccount each size the vector to the number itself. The cause is density: memory follows the largest number, not the count of accounts.

I'll make the register's per-account storage a keyed map, Register::AccountValues. The start-up step then just empties it. Lookups use find, so a missing entry still counts as 0, and writes become cache[account] = code. Keeping a vector with a bound check would not help, because the account still has to be cached somewhere. I keep the existing guard that only positive accounts get cached. Callers that iterate or slice the cache also change: the header comment, the snapshot class member, and the test snapshot strings, which now print account:code pairs. A test under a memory cap should pin down that an account at INT32_MAX gets listed with its balances without the cache growing to its number.